When a new row is added to the choose-three division table, its 班号 is taken from the row count. After a middle row has been deleted, that count can name a class number that is still in use, so two rows end up sharing a 班号. A new row should always get a number that is not yet taken.

Today a new row's 班号 is probably the row count plus one. That breaks as soon as a middle row is deleted. With rows numbered 1 and 3, the count of two gives 3 again, which is a duplicate. I'll instead take one past the largest whole-number 班号 in the table, reading each row's number() with a fallback of 0. An empty table then gives 1. Rows whose 班号 is blank or not numeric, like "x" or "", are ignored rather than breaking anything. Filling the lowest gap would also avoid duplicates, but it would reuse a deleted row's number, which is more confusing.

I'm putting this in ChooseThreeDivision next to invariantFaults so it can be tested without the UI. The caller that currently uses the row count still needs to switch to it. The tests should cover an empty table giving 1, the 1-and-3 gap giving 4, and a mix of "x", "7" and blank giving 8.